Starting a game from the scores screen and from the screen frame each set the current level and subject themselves, then put them back if no screen opened. The two copies can drift apart. The wanted outcome is a single place that does this, with unchanged behaviour.

Today ScoresScreen::switch_to_level saves current_level and current_subject from the shared state and writes the new values. It then calls switch_screen and puts the old values back if there is no switcher or nothing opened. ScreenFrame::start_new_game does the same dance, and on success it also calls hooks.reset_running_score. The values have to be written before the switch because the new screen reads both as it loads. That ordering, and the rollback, is exactly what a second copy can get wrong.

I'll move the save/set/switch/restore sequence into ScreenSwitcher as start_game(current, level, subject), returning whether the screen opened. It sits beside switch_screen and already has program_.state. Both callers become thin. The scores screen ignores the result. The frame resets the running score only on success. A caller with no switcher changes nothing.

Tests should pin that the level and subject are visible to the opening screen. They should also check that a level without a screen leaves both values as they were, and that the running score resets only when the screen opens.